Destroying a dialog window and destroying a popup window each carry their own copy of the same teardown. Each copy takes the window's controls out of the registry, takes the window itself out, and drops the window from the list that owns it. The two copies can drift apart, so a fix to one kind of window would silently miss the other. We want one shared teardown path that both kinds of window use. Behaviour should stay exactly as it is today.

DestroyDialogWindow does its work in three steps. It loops over dialogWindow.children calling Unbind on each, unbinds the dialog itself, and then erases the matching unique_ptr from TheRegistry().dialogWindows with remove_if/erase. DestroyPopupWindow first clears registry.popupFocus when that focus sits inside the popup being destroyed. After that it repeats the same three steps against registry.popupWindows. The only thing that differs between the two is the owning vector. That makes the duplication mechanical, and I can fold it into a helper in the anonymous area next to Unbind. The helper takes the window and a reference to the vector of unique_ptrs that owns it.

The order inside the helper matters. Children have to be unbound before the erase, because erasing the unique_ptr frees the WindowState and with it the children vector. The helper's own window reference dangles once the erase runs, so nothing may touch the window after that point. The popup-specific focus reset stays in DestroyPopupWindow and keeps running before the shared release. It calls Lookup on registry.popupFocus and DialogWindowOf on what that finds, and both need the focused window still registered and alive. I keep the helper narrow and leave out an optional focus hook. Only popups have that concern, and giving the dialog path a flag it never uses would be noise. Passing the vector explicitly, rather than having the helper guess it from some window kind, also avoids having to tag windows by kind.

Nothing should change in behaviour, so the existing tests for destroying dialogs and popups should keep passing. A test worth having checks that after either destroy, the controls' CWnd objects no longer hold handles. It should also check that the window is gone from its owning list and that PopupWindows() no longer lists a destroyed popup.